Opening a settings file leaves users short of information in three places. When the file's values have to be corrected on entry, the notice only says the settings are ready to send. The corrections are listed in the tooltip alone, and there they use field captions, not the way corrections are worded elsewhere in the form. A file holding a control character in a field gets no clear message. When a file belongs to another model, the refusal names only the two model names, not the product codes that also decide the match. Users need to see at once what was changed and why a file was refused.

Today openSettingsFile enters the file's settings and collects an EntryCorrection for each value that had to change. For each one it builds a line from fieldCaption, the entered text and the shown value, then passes them to sources_.notice as details under a notice that holds only the ReadyToSend text. So the notice itself never says that anything was corrected. The line format is also local to this file, while the form has its own way of wording corrections. I want this path to use that wording, correctionText from edit/correction_texts.h, so a value corrected here reads the same as one corrected by typing.

correctionText takes the control box, so for each field I look it up with controlOf on form_ and the layout and cast it to QLineEdit. A field whose control is not a line edit gives a null pointer, and correctionText probably has to accept that; I still need to check it does. The notice gets a second line holding only the first correction, through firstOfCorrections, which also takes form_.UseEnglish. The tooltip keeps the whole list joined by newlines. When there are no corrections the notice stays the single ReadyToSend line and the details stay empty.

The refusal in chooseFile already rejects a file when either the model or the product code differs. The message only named the two models, so a file with the same model and a different code produced a refusal that looked wrong. I pass both product codes with QString::number, so OtherModel now takes four arguments. Its text in app/file_command_texts.h has to change to match, and probably in both languages. faultText also needs a case for the new kControlCharacter fault, using a ControlCharacter text that takes the file name and the key, in the same way as MalformedField.

Tests should pin down four things. A file with one corrected value shows ReadyToSend plus that correction in the notice, with every correction in the tooltip. A file from the same model with another product code is refused with both codes in the message. A control character in a field is reported with its key. A clean file gives a one-line notice.